Reading the command line, answering --help and --version, and playing a replay file are all written straight into this program's main source file. Any other build of the player that needs the same start-up would have to copy that code and could drift, for example in the wording of the version line or the exit status for a bad argument. None of it can be tested without running the whole program. Every build should share the same behaviour: the same messages, the exit status 2 for a wrong command line or an unreadable replay, and 0 after help or version.

Today `main` builds the argument vector, calls `ParseProgramOptions`, and on failure returns `Fail(error + " (see --help)", 2)`. It prints `UsageText()` for --help, and for --version it prints a line built from `VELMORA_VERSION`, `kProgram` and `VELMORA_VERSION_FULL`. `Replay` opens `options.replayFile` with an ifstream and runs `ReadReplay`, printing each error prefixed by the file name. It then sets up a `VirtualClock`, the virtual audio library and effect player, and `ConsoleDialogs` on `std::cout`, wires them into `platform`, builds the `Game`, applies `maxCommands` and calls `PlayReplay`. All of this is generic console logic. Only the two virtual audio factories come from this build's platform code.

I am moving the command-line step next to `UsageText` in the program-options code, as a function that takes `argc`, `argv`, the options, and an out and an err stream. It returns an optional exit status: a value when the program is finished, nothing when it should go on. `main` then becomes a single early return. The replay step moves into the replay runner beside `PlayReplay`. It takes the audio and effect factories as a small pair of function pointers, each taking the clock. I prefer that to calling `CreateVirtualAudioLibrary` inside the runner, which would tie the console module to one platform's audio code. Both functions write to the streams they are given instead of `std::cout` and `std::cerr`, so a test can capture the output.

The messages have to stay as they are. The new code writes a literal "velmora-player: " prefix where `Fail` was used, and "velmora-player" in place of `kProgram` in the version line. I still need to check that `Fail` and `kProgram` really produce that text; if not, the output changes. The exit codes stay as before: 2 for a bad argument, an unopenable file or replay parse errors, and 0 for help and version. Once the code moves, this file no longer needs `<fstream>`, `velmora_version.h`, `virtual_clock.h` or `interpreter.h`. The program-options header gains `<optional>` and `<ostream>`, and the new sources pick up the includes they now use. The leftover `std::string error;` in `main` should be checked to see whether anything below still uses it.

Tests should cover the command-line step with --help (returns 0, usage on out), --version (the exact line), an unknown option (returns 2, message ending in "(see --help)" on err, nothing on out), and a plain game argument (returns nothing). For the replay step, tests should cover a missing file (2 and the "cannot read the replay file" message), a malformed replay (2, with each error prefixed by the file name), and a small valid replay run through stub factories, with its output going to the given stream.